Every build of the program reports the same version, 1.0.4, whatever sources it was built from. The update check compares the server's version file against that fixed number, so a newer build on the server cannot be recognised as newer. Builds should be numbered by the commits of their sources, so each later build counts as newer and every numbered build counts as newer than the old 1.0.4. The number the update check compares should also be the one shown in the settings window, sent as the download agent and used for the schema version, so they cannot disagree.

Today the version comes straight from the KOLVERA_VERSION macro, and it is read separately in several places. `wersjaBiezaca` in the update code parses it and keeps the first three segments. The HTTPS download appends it to the "Kolvera/" user agent. The settings code has its own private `programVersion` helper that `wersjaSchematu` and `wersjaProgramuTekst` use to build zero-padded strings. Because the macro carries 1.0.4 for every build, `jestNowsza` sees no difference between builds, and the update check never offers one.

I want one source of truth, `core::wersjaProgramu()`, whose micro number is the commit count of the sources. Every caller reads from it. The private `programVersion` helper goes away, and `wersjaSchematu` and `wersjaProgramuTekst` call the shared function. `wersjaBiezaca` keeps trimming to major.minor.micro, but the value it trims comes from the shared function. The agent string becomes "Kolvera/" plus that version's text. I could have kept patching the macro at build time and left each caller parsing it. But then the parsing stays duplicated in several places, and the tests cannot ask for "this build's version" without re-deriving it the same way.

The comparison has to be numeric per segment. A build at 1.0.1000 must beat 1.0.999 even though its revision has one more digit, which a string comparison would get wrong. It must also work the other way round. A bump of the minor number, such as 1.0.1000 to 1.1.1001, must still count as newer. Every numbered build must be newer than 1.0.4, which holds as long as the commit count is above 4. Probably it always is, but the test checks this build against 1.0.4 in both directions rather than assuming it. Equal versions must install nothing and leave the program untouched.

One thing I still need to check is the schema version. `wersjaSchematu` now changes with every commit rather than staying at 1.0.4, so whatever compares or stores it needs a look to make sure a moving number does no harm. The settings window label is built the same zero-padded way, two digits, then three, then three. It will now show the per-build number, which is the point of the change.

In the update tests I replace the existing check that `parametryAktualizacji().wersja` equals the parsed macro with a check that it equals `core::wersjaProgramu()`. I add a data-driven `buildVersions` test. Each row serves a version file, sets the current version in the parameters and runs `Aktualizuj`. It then expects either the updated message for the served version or the "not needed" message, and in the second case it confirms the program file is untouched. The rows cover this build against the next commit, this build against itself, 1.0.4 against this build in both orders, 999 against 1000 in both orders, and the next release.

A second test opens the settings window through the existing fixture, after resetting the environment so it starts fresh. It first asserts that `parametryAktualizacji().wersja` is this build's version. It then checks that the first `Label1` reads "Wersja" followed by that same version, padded two, three and three. That pins the window and the update check to the same number, which is what users compare when they report a version. The test needs the new version header and QLabel included.